The driver details file is opened with a plain file open, while the other data file readers now share one common way of opening data files. The driver details read should use that same path, so every data file is opened and refused by the same rules.

Today DriverDetail_ReadFile builds a QFile on DriverDetailsFile::path() and opens it read-only in text mode. If the open fails, it logs "Unable to open DDS Fault file" and clears every field in kDriverFields. The XML readers (the guard's readFile and readSignalDescriptor) are moving to a shared opener that takes the QFile, the path and an out-parameter for the reason. This reader should not be the one place that keeps its own rules for which files it accepts. Patching a check into this function alone would let the readers drift apart again.

I include the shared header and hand the opener the path, a reason string, and QIODevice::Text as an extra mode. The text newline handling stays, and I assume the opener supplies read-only by itself; that still needs a check. The failure branch stays as it is: the message is logged and the fields are cleared. A test should check two things. A readable file still fills the fields. A path the opener refuses (missing, or a directory) leaves them cleared.